The emulator connections (the in-process one and the frame-protocol one) are not safe to share between threads. Two threads checking through one facade, or two facades on one connection, can interleave exchanges, so one caller's card selection or sub-stream can run in the middle of another's. Each connection should run its exchanges one at a time. The selected card should belong to the connection, and the header should document this.

Today EmulatorConnection's Connect and Disconnect just return true, while SelectCard and ExecuteSubCommand forward straight to the borrowed emu::Gateway. ExecuteSubCommand loops over the sub-stream's requests and waits out each response's latency on the caller's thread. FrameConnection has similar state: a FrameTransport and an m_card string. SelectCard writes m_card and may send a SelectCard frame. ExecuteSubCommand opens the transport and sends one message per request. Nothing serializes any of this. A second thread can change m_card between Open() and the requests, or interleave frames on the transport. The gateway's own lock covers only a single Execute, not a selection followed by a whole sub-stream.

I'm giving each connection its own std::mutex and holding it for the full duration of every public exchange, including the whole sub-stream and the latency waits. Locking per request would still let a SelectCard slip in between requests. Pushing the locking into callers would duplicate it across facades. Holding the lock through the latency also models a device that answers one request at a time. The private helpers FlagExchange and Open are only called while the lock is already held, so they don't lock again, which avoids self-deadlock. A test should run two threads through one connection, each selecting a different card and executing a sub-stream, and check that every sub-stream's requests reach the card that thread selected.